`grille solve` only breaks ciphers made the way this tool makes them: reading the grid through the holes, with the card turned clockwise. Ciphers from other tools fail. These may have the plain text written into the holes and the grid read row by row, or a card that turns anticlockwise. I want `--convention read|write|any` and `--turn cw|ccw|any`. With `any`, solve should say which way it picked. It should also tell the user how far to trust the answer.

The solve, exchange and stats commands should take options the same way the editing commands do, with the same error messages. Exchange should warn when it solves only part of the cipher.

Today RunSolve, RunExchange and RunStats each walk their arguments by hand. They share one file-level ParseInt, and solve and stats each have their own "bad" lambda. The three behave differently. Solve rejects unknown `--` words. Exchange rejects anything it does not know, and it rejects `--threads` with a terse message. Stats folds "unknown option" and "missing value" into one message. None of them accepts `--name=VALUE` or `--`, and none notices an option given twice. The editing commands already have a proper ParseOptions with those rules. I move it into a shared options header as ParsedOptions so that all the commands share it. On top of it I add small helpers for a bounded whole number and for a choice among words. Each helper fills a shared error string, and Refuse prints it in the "grille CMD: message" form with exit code 2. That keeps the error texts uniform and removes the local ParseInt.

The main need is the two new solve options. The solver request grows a convention, a turn and two "any" flags, which solver code outside this file has to supply. The command maps `read`/`write` and `cw`/`ccw` onto them. `any` sets the flag and leaves the default in the fixed field. When either flag is set, I print the convention and turn the result carries, written in the same words the options take. The user can then repeat them and get a grille code that decrypts the cipher with those options. The help text says so.

Confidence comes from the result's score per letter compared with the language's own per-letter score. I print both on standard error, together with a plain verdict. A gap of at most 0.35 reads "most likely right", up to 0.8 "check it", and above that "most likely wrong". Standard output stays the code and the plain text, so scripts are not disturbed.

Some edge cases need care. The old code accepted a `--size` smaller than the cipher and silently solved only part of it. Now a given size whose square is smaller than the cipher's byte count is refused, with the numbers in the message. A size left at 0 means "fit the cipher". If nothing fits, the message asks for `--size` rather than hard-coding 30 × 30. I report a bad `--seconds` only when no earlier error is pending, so one message comes out. The time limit counts from the start of the command. With a heuristic search, a large word list can use up the whole limit. In that case the user should hear that loading took the whole limit and that the answer comes from the shortest search; I give both times with two decimals. Exchange cannot refuse like this, because the window sends whatever it has. So when the result says the cipher was cut, exchange warns how many bytes were solved.

The stats help also needs updating. The statistics now count the text as typed (lower-cased letters, digits as 0, punctuation, single spaces) as well as the letters alone. The counting itself happens in CountCorpus, which I still need to check matches that wording. Default file names become shared constants instead of literals scattered through the commands.

Tests should pin the heuristic solver on typed English and Slovak text, on a short text that fills only part of its grid, and on write-convention and anticlockwise ciphers. Each case should be run with the way given and again with it left to the search. The case should check that the returned convention and turn match, and that the printed code, decoded, decrypts the cipher to the plain text. On the command side, bad choice values and an oversized cipher should give exit code 2 with the message, and `any` should name its pick on standard error.